Two problems show up when playing in the player panel. First, the chapter label is off by one. The engine counts chapters from 0, but the disc and its menus count from 1. So the first chapter shows "_" and every later chapter shows one less than the disc calls it. The label should use the disc's numbering.

Second, on some displays the chosen video output cannot be opened and the picture just stays black, with no explanation. Playback should move on by itself to another output the player offers. If none works, the user should be told plainly which output failed and that nothing is left to try.

In applyPlaybackAnswer, the CurrentChapter case writes answer.chapter straight into chapterLabel and treats 0 as "no chapter", showing "_". Because MPlayer's chapter index starts at 0, the first chapter looks like an unknown one and every later chapter is shown one lower than on the disc. I will show answer.chapter + 1 whenever it is 0 or above, and keep "_" only for negative values. currentChapter itself stays in the engine's numbering, since the chapter commands probably depend on that. The existing DVD playback test compares the label against currentChapter, so it has to expect currentChapter + 1.

For the black picture, readStandardError currently only logs the stderr text, appends it to playbackErrors and watches for interrupted or crashed messages. I will pass each line through player->parseStderr and look for a VideoOutputFailed code. The failure message probably repeats on every frame, so I will record each output in failedVideoOutputs and react only the first time a given output fails. I also skip the case where videoOutput is empty.

The restart should not run inside the process's own readyRead handling, because stopping and starting playback from there is risky. Instead I will queue it with QTimer::singleShot(0). The new slot, playWithNextVideoOutput, stops playback first, because the engine may already have ended, for example on a file without sound. It then calls chooseVideoOutput again, which presumably has to skip the outputs in failedVideoOutputs; I still need to check that and adjust it. If no output is left, it shows a load failure that names the failed output. Otherwise it logs the switch and calls switchState to play again. The header needs the new slot and the two members, videoOutput and failedVideoOutputs.

Tests should cover three things: the chapter label shows the disc's numbering, a failing output leads to exactly one fallback, and exhausting every output produces the failure box.